When protect refuses a job or stops part way through a repair or undo-repair, it builds the whole message itself in kelvane-cli's English wording. The drives window just passes that text on, so a Spanish user gets an English refusal inside a Spanish box, and the wording cannot differ between the command line and the window. What protect reports should reach each front end as facts: why it refused, how far a repair got, and what was left and why. Each front end can then word the result in its own language.

Today the repair code throws and collects prose. Each `Leftover` carries a `why` string such as "it is no longer at the root" or "it is still in …". `Stopped` assembles a paragraph from the error description, the count of changes done, the names from `Names`, and a ready-made `kelvane-cli undo-repair` line. The refusals are all `Raise` calls with English sentences: the quarantine name is taken by a file, the stick changed since the check, there is no quarantine name left, there is no such repair, the journal is damaged. `CheckRemovable` takes a verb ("repairs") only so it can put it into a sentence. The window's `Launch` shows `e.description()`, so whatever protect wrote is what the user reads.

My plan is to keep the same exception path but make the payload structured. A refusal becomes a thrown `Refused` that carries a `Refusal` (kind, drive, task, path). A stop in the middle becomes a thrown `Stopped` that carries a `Stop` (task, drive, cause as a fault, done, total, leftovers, id, and the journal path only when one was written). A `Leftover` gets a `LeftoverKind`, a `where`, and a fault for the failed case. Apart from the journal, the error numbers stay as they are, including the rule that turns system Access denied into `kErrPathAccess`, so exit codes and callers that branch on numbers see no other difference. Another approach would be to pass a texts table down into protect, but that ties the library to one front end. Typed outcomes that each side words for itself keep the CLI and the window separate. Since the window tests `dynamic_cast` on the caught `RuntimeError`, these types probably have to derive from it.

There are some edge cases. `FreeName` used to `Raise` when no "(restored N)" name was free. `GiveBack`'s catch turned that into a leftover that held the error text. Now it returns an optional, and `GiveBackStep` records a `kNoFreeName` leftover directly, so the case gets its own wording and no longer shows up as a generic failure. Protection itself can now throw `Stopped` when it cannot put a drive's autorun.inf back. `Execute` has to catch that before the general `RuntimeError`, roll back, and add its leftovers to the ones from the rollback. Otherwise they would be lost. The rollback's own failure becomes a `kFailed` leftover that holds `FaultOf(e)`.

For the journal, I move `ReadFileStart` out of the try. A read failure is a plain I/O error, and it should not be reported as "damaged". Only the `Refused` that `ParseJournal` throws gets caught, and I fill in the drive and the shown journal path before rethrowing it with the same number. This depends on `ParseJournal` throwing `Refused` with a journal fault kind and line, which the window's `RefusalWords` reads. The journal code still needs a look to make sure it does.

Several other pieces have to change too. `CheckRemovable` takes a `Task` and records the drive type in the refusal instead of using `TypeName`. The drives code switches to the shared constants in `detail`. The window gains wording tables for reasons, leftovers, refusals and journal faults, and it words failures through them. The CLI needs its own wording for the same outcomes, which probably belongs in a new wording header. `Names` goes away. I rename `Two` to `TwoDigits` while I am here, because the old name said nothing.

The tests should pin down several things. A refusal reaches the window's box in English and in Spanish, and the folder another tool made is left in place. The confirmation names the reason a shortcut is left. At the protect level, each refusal kind should be checked with its drive and path. A stopped repair should report `done` and `total`, its leftovers, and a journal path only once the journal was written. A give-back with no free name should produce `kNoFreeName`.